Reading a large code page 932 file today converts the whole file to UTF-8 in one piece before any of it is used. The wanted outcome is to convert and hand over text in pieces that end at line ends, so parsing can start early. An invalid byte must still be reported at its offset in the whole file, not its offset within a piece.

Today cp932ToUtf8 takes one string_view, and on an invalid byte with OnInvalid::Throw its onFailure lambda reports "Invalid code page 932 byte 0x.. at offset N". N is measured from the start of the view it was given. That is fine while readAnsiFile hands it the whole file. Once a file is cut into pieces at line ends and each piece is converted on its own, N becomes the offset inside the piece, and the message would point at the wrong place in the file. So cp932ToUtf8 needs to be told where the piece starts. I add an offset parameter that defaults to 0, so existing callers keep their behaviour, and the message reports offset + at. Setting the offset is cleaner than catching the error and rewriting its text.

The piece reader has to pass each piece's start within the file. readAnsiFile's wrapper that adds " of path" should be shared with the new piece reader. A test should put an invalid byte in a later piece and check that the reported offset is the byte's offset in the whole file.